The duplicate search forms a full MD5 digest of every file whose size matches that of another file. With many files that share a size but differ in content, which is common for fixed-size formats, most of that work is wasted, because MD5 costs far more than reading a small file. The search should skip digesting files that cannot have a partner. It should still report exactly the same duplicates, with their checksums, in index order, and cancelling should still announce nothing. The pass's progress feedback may show a second bar while the remaining candidates are digested.

Today the pass runs in three stages. MarkSharedSizes flags every pairable record whose size another pairable record has. FormDigests then deletes the unflagged records and forms an MD5 digest for each flagged one, working from the last to the first, and closes the gaps afterwards. It returns, by the new index, whether each digest was formed. MarkSharedDigests finally groups by size and digest, and AnnounceMarked announces the matches. The result is that every file with a shared size is read in full and hashed, even when it differs from its size-mates in the very first bytes.

I'll put a cheap filter between the size grouping and the digest. Two files whose first PREFIX_LENGTH bytes differ cannot be duplicates. So the sweep in FormDigests will fingerprint those bytes instead of digesting, and a new CompleteDigests step will form the real MD5 only for records whose size and fingerprint both occur more than once. I don't want to invent a separate grouping routine for this. A single boolean per record can no longer say what m_checksum holds, so I'll replace the vector of bools with a DigestState of None, Prefix or Whole. MarkSharedDigests can then take the state it should group on: Prefix for the intermediate step, Whole (the default) for the final one. The fingerprint goes into the same Digest buffer as the MD5, and the generic closeGaps becomes a template over the state type. The fingerprint is qHashBits of the bytes read, followed by the byte count, which makes a short file's count part of its fingerprint. It is only a hint; the MD5 still decides. I'm not using a cryptographic hash for the prefix because the whole point is to be cheaper than MD5.

Several edge cases need care. An empty record would only waste a read, so it gets its digest right away and goes straight to Whole. If the fingerprint read fails (ExclusiveFile throws CFileException), the state stays None and the record drops out, much as a failed digest does today. I still need to check how the errors are reported: AnnounceError probably still applies only to a failed MD5. Cancellation must hold in both sweeps. CompleteDigests returns false when cancelled, and Run announces nothing in that case. The final MarkSharedDigests must group only on Whole states, so that a leftover fingerprint can never pair with a real digest.

Keeping this testable means adding setPrefixFunction next to setChecksumFunction, with prefixFingerprint as the default in the constructor. The second sweep also shows its own progress bar. The search-run test that records start and stop calls has to expect an extra "start 2" with IDS_DUPLICATE_TEST for the two candidates it digests.

For the tests, the fake prefix function falls back to the record's content byte, with '!' meaning failure. The existing announce test then shows every shared-size record fingerprinted from last to first, and "b" (unique fingerprint) not digested. A new test should cover several cases: a record whose fingerprint differs from its size-mates is never digested; records sharing a fingerprint are digested even when their digests end up different; a failed fingerprint is skipped; and small files still go through both stages. The unit test of MarkSharedDigests changes to pass Whole and None states, and it must still show that a record whose digest failed cannot pair on a stale checksum.